There is no way to get a grid's list out to a spreadsheet or bring edited rows back. Users want export and import as CSV from the grid's context menu, with a header row and correct quoting of awkward cells. The import should be a single undoable step. The GUI tests need to drive both entries without real file dialogs.

The CSV work itself lives in a new grid component. It takes its file names from an abstract chooser, the file dialogs by default, and adds "export_csv" and "import_csv" entries to the grid's context menu when the menu is being built. This test-support header currently offers a scripted message service, the Program harness and a modal-window helper. It has nothing that answers a file dialog or clicks a menu entry. I don't want the tests to race a native QFileDialog the way they race modal dialogs. So I'm adding a ScriptedCsvFiles chooser that returns a preset file name, with an empty name meaning Cancel, and records the caption it was asked with.

To reach the menu I'm adding trigger_menu_entry. It builds the grid's context menu, finds the action by object name and triggers it. It returns false if the entry is missing or disabled, since both entries are disabled when the grid has no table. The header needs the grid_csv include and a forward declaration of GridView. The test should pin the captions, the header row, quoting of commas, quotes, tabs, newlines and UTF-8, and the single "Import CSV" undo step that restores the exported rows.